In the function reader, the parsing of '|' chains and '&' chains is two near-identical copies of one loop. They differ only in the operator character, the lower level they call and how the constant values combine. Any fix to one has to be mirrored by hand in the other. The wanted outcome is one shared implementation, with parsing, recorded term text and constant-folding behaviour left exactly as they are.

Today disjunction() and conjunction() each read one part, then loop while problem_ is empty and take() accepts their operator. On each pass they append the operator to term_, read another part, and fold the two optional values. The result stays known only if both sides are known, and otherwise becomes nullopt. The only differences are '|' with conjunction() and logical or, against '&' with negation() and logical and. I'll pull the loop into one templated member that takes the operator char, a callable for the next level and a callable joining two bools. Each level then becomes a one-line call passing lambdas that capture this.

A templated helper avoids std::function overhead and keeps the lambdas inlined. The join always gets both sides already evaluated, just as now, so short-circuiting doesn't change whether nodes are read. The existing tests are what should pin this down. They should cover constant folding with mixed known and unknown parts, the exact text recorded in term_ for chains such as "a|b&c", and stopping as soon as problem_ is set partway through a chain.